When a scene draws many copies of one model one at a time under the Model or SelectedModel pipelines, every copy reaches the GPU as its own draw. That makes such scenes far slower than drawing the same copies from instance buffers. Consecutive copies of the same model should go out together as one instanced draw, and the picture must stay identical pixel for pixel.

The pipeline table has entries for Model and SelectedModel, which draw a model one copy per draw, and a separate instanced-color pipeline that draws from per-instance vertex data. The device is going to collect consecutive copies of a still model and send them as one instanced draw. That draw needs pipeline recipes that read per-copy data as instances but otherwise behave exactly like the one-by-one pipelines. So I am adding ModelCopies and SelectedModelCopies to this table. Both use vertex shader vs18 with the InstancedColor layout and alpha-to-coverage. ModelCopies keeps fs1 and turns culling off, matching Model, which also draws back faces. SelectedModelCopies keeps fs5. I can't just reuse the existing instanced pipeline, because its fragment stage (fs7 for shadow) and its culling don't match, and the pixels would drift.

The enum entries have to be 18 and 19, with kPipelineCount at 20, so that TableInOrder still holds. The test has to pin down several things. Merged copies, copies split by a state change between them, and copies drawn from instance buffers must all give the same image. A run of SelectedModel copies among plain ones must also render correctly. The test should use a non-identity bind shape matrix so that any mistake in the per-copy transform shows up in the pixels.